When the editor's next-preset button is pressed, the processor takes the preset, but the host never learns the preset's new parameter values. Its copy of the values goes stale, so automation and saved projects disagree with what plays. The host should hear the preset's values as plain reports, without gestures. It should still never receive the next-preset command or Load Preset itself.

Today the XTest case for the kick button expects the host to record nothing at all: the recorded string must be empty, and exactly one edit message goes to the processor. That describes the bug. The processor switches presets, and the host's view of DecayTime and the rest stays old. The fix belongs in the controller's mirroring of processor state. Values hosts take become edits to the host. Values hosts are only shown (A/B, the note menus, Load Preset) probably become a single restart asking the host to re-read them, and are not sent as edits.

The test should stop demanding silence. It should pin down four things: no begin or end gesture ('B' or 'E') appears, no "P<NextPreset>=" or "P<LoadPreset>=" appears, a "P<DecayTime>=" report does appear, and editMessages() still counts one. I keep the single-message check so the command still travels by message rather than through the host.